The table-settings handler in CUPServer::AnswerTableSettings heap-allocates a temporary obdbTable just to read table info and copy it into the reply. This needs needless manual new/delete, and any early exit between them would leak. The handler should keep the same replies with simpler, leak-free cleanup.

Right now AnswerTableSettings creates an obdbTable with new, checks the pointer for null, passes it to database->GetTableInfo, memcpy's it into a twelve-element XULONG array, and deletes it near the end, after DropDatabaseErrors. The object is small; the static_assert ties its size to twelve XULONGs. It never outlives the function, so the heap allocation buys nothing. The null check is dead code, since a plain new throws rather than returning null. And if anything between the allocation and the delete throws, the object leaks.

I'll make it a value-initialized local instead. I'll pass &table to GetTableInfo and memcpy from &table. Then the explicit delete and the null test go away. A smart pointer would also fix the leak, but it keeps an allocation that has no purpose. The "Success" and "Failed" replies should stay exactly as they are. A test should request settings for an existing table and for a missing one, and check the twelve values and the failure reply are unchanged.